When a recovery restores many files, each one allocates a fresh read buffer of up to several megabytes. It is zeroed and thrown away when the file is done. Each mid-sized write then copies the data again into the target file's buffer before it reaches disk. With thousands of files this allocation, zeroing and copying is wasted work. The read memory should be reused from file to file for as long as a recovery session is open. Sizable writes should reach the file without the extra copy. A new file must still never show bytes left over from an earlier one.

Today the FAT and NTFS copy paths each build a `std::vector<std::uint8_t>` sized to one stretch or block of clusters. The vector is value-initialised, so every file pays for an allocation plus a memset, and the memory is freed when the file ends. There is already a session mechanism: `RecoverSession` counts depth, and on the last exit it runs the registered releases and resets `spare_buffer()`. The read buffer should follow the same pattern. I'll add a small RAII `CopyBuffer` that takes the spare memory if it is large enough, and otherwise allocates with `make_unique_for_overwrite`, using at least one byte. On destruction, while a session is active, it hands its memory back if the spare is empty or smaller. The session destructor then clears the spare along with the other buffer. Outside a session the memory is simply freed, as before.

The risk of skipping the zeroing is stale content. I'm relying on the readers setting every byte they pass out, including writing zeros where the volume fails. That has to be stated at the class and pinned by a test. Inside a session, the test first recovers the file whole from a sound copy of the image, which fills the buffer with the real data. It then recovers the same file with its third cluster failing and checks that cluster comes out as zeros. If any reader leaves a gap on error, the earlier file's data would show, so the other readers probably still need a look.

In `TargetFile::write` only blocks of at least `capacity_` skip the buffer today. I'll also send a write straight to the file when nothing is buffered and it is at least `kDirectWrite` bytes, which is 64 KiB. With `used_ == 0` ordering cannot break. The existing flush-then-write branch covers the rest.